The tray API's value types, TrayIconSpec and BalloonSpec, use a "Spec" suffix. That clashes with how the rest of the codebase names plain parameter structs. Callers building a tray icon or a balloon should see names that follow the project's convention. The rename should change no behaviour: adding the icon and showing balloons work exactly as they do now.

Today TrayIcon::Add takes a const TrayIconSpec& named spec. It copies icon, tooltip, hidden and shellEnabled into members and falls back to the backend's DefaultIcon when icon is null. TrayIcon::Balloon takes a const BalloonSpec&. The only problem is naming. The structs describe what to show, so "Description" is the better term. I'm renaming both structs in the header along with the Add and Balloon declarations, and I'm changing Add's parameter name from spec to description so it matches the type.

A type alias for the old names would let stale spellings linger, so I'm not adding one; a clean rename is simpler. The Balloon parameter is already called balloon, so it stays. Nothing else in Add's logic changes: it still calls Remove when already added, bails out if EnsureWindow fails, and sets added_ from SendAdd. Other places that construct these structs, probably callers and tests, still need a look and an update so they compile. Existing tests covering the default-icon fallback and balloon tracing should pass unchanged once they use the new type names.